The demo only plays straight through from the start, in a 1024x768-style window, always with sound. A viewer cannot begin partway through the flight, run fullscreen, run on a machine without an audio device, or hold and move around in the run once it is playing. I want command-line options for the window size (--size), fullscreen on the primary monitor (--fullscreen), a starting moment in seconds (--start) and no soundtrack (--mute). While the demo runs, keys should pause it, jump back or forward, restart it, toggle fullscreen and show an overlay. With no options given, the demo must behave exactly as it does today.

Today `startDemo` calls `applyStartOptions` before the window exists. That function writes the requested width and height into the settings and sets the camera's aspect ratio. `resizePasses` sizes the scene, depth-of-field and bloom targets and then writes the same three values again. Every frame, `renderFrame` hands the raw clock reading `now` to `camera->updatePath` and `light->update`, so the flight is tied to the GLFW clock and cannot be paused or moved. `DemoApp`'s constructor always calls `initSoundtrack`, which means the demo needs an audio device.

The core of the change is to stop feeding `now` directly to the paths. Both the camera's path and the light should follow a flight clock, `flightReading(now)`, which equals `now` unless the viewer paused or moved the flight. I could shift the GLFW clock itself with `glfwSetTime` to seek. But the tools already set that clock for each frame they render, and the frame-rate report reads it too, so bending it would probably disturb both. A plain offset would handle `--start` but not pausing. A separate clock handles both and leaves `now` meaning wall time. Seeking at start-up is then `seekFlight(options.startSeconds, glfwGetTime())`, and it runs only when the value is above zero, so the default path is untouched. The option parser already clamps the value to `flightLength()`. The seek goes after `startSoundtrack`, so the music can be placed at the same moment. I close the soundtrack's `PhaseTimer` in its own scope so the seek is not counted in that phase.

For the window, I pull the three size assignments out into `useWindowSize`. Both the step before the window opens and `resizePasses` then share one definition, and `applyStartOptions` goes away. Fullscreen can only be entered once a window exists. So after the INIT-state check, a new step enters fullscreen on the primary monitor if asked and then takes the framebuffer size that actually came up. That size can differ from the requested one, for example in fullscreen mode or on a scaled display. `followFramebufferSize` is only turned on after `initPasses`, so a resize never reaches targets that do not exist yet.

Muting means constructing `DemoApp(!options.mute)`, so no device is opened and no music is loaded. The soundtrack calls that still happen, such as `startSoundtrack`, `keepSoundtrackPlaying` and the new pause and place calls, still need a look: they must do nothing when no soundtrack was initialised.

Some other code has to move with this. `readWalkInput` moves out of the anonymous namespace because the header now declares it. The key callback also forwards to the viewer keys. The tools' `followPaths` loop, which called `updatePath` with raw times, no longer fits now that `updatePath` takes a flight reading. It becomes a single settle step through `followPath`, and the `SHORTEST_PATH_SEGMENT` constraint goes with it.

Tests should pin down several things. With default options, frames render identically to before. Starting at some second gives the same frame as reaching that second by running. Past the end, the start clamps to the flight's end. While paused, camera and light stay put as `now` advances. A muted start opens no audio device. After entering fullscreen, the passes' size and the aspect ratio match the framebuffer, not the requested size.